Several places each carry their own hand-rolled ASCII upper- or lower-casing of byte strings: file extensions, URL schemes, and USB vendor and product IDs. That logic should live in one shared text helper, be covered by tests, and never touch bytes outside ASCII.

Right now the command-line extension helper and the HTTP scheme check each run std::transform with std::tolower. The udev port discovery has its own UpperHex, and the hardware-ID code has its own Upper, both built on std::toupper. The <ctype.h> functions depend on the C locale, so in principle a byte above 0x7F could be remapped. The text module already has UpperCase and LowerCase, but only for UnicodeStringView, and these callers hold std::string. I am adding AsciiUpperCase and AsciiLowerCase over std::string_view that only change 'a'..'z' or 'A'..'Z' by explicit range comparison. Then I replace the four local copies and drop the <algorithm> and <cctype> includes where they are no longer used. The hardware-ID file still calls std::isxdigit in IsHex4, so it keeps what it needs.

The test should pin down that ASCII letters flip while digits, punctuation and a high byte such as \xE9 or \xC9 pass through unchanged. I need one case for each direction, using a VID:PID-like string and an extension-like string.